The benchmark that compares the shell script against the program on eight 10-second clips reports wall-clock medians for both. It also reports processor time for the program and its encoders, but it records none for the script. Because of that, the summary cannot say whether the program spends more total processor time than the script for the same joining work. It can only give a ratio between the program's own processor time and its encoders'. I want each round to show the script's processor time as well. The summary should then compare total processor time, meaning the program plus its encoders against the script, so that CPU overhead can be judged and not just elapsed time.

Right now each round resets the script's output file, times `QProcess::execute` of `/bin/sh` with a `QElapsedTimer`, and stores the elapsed time in `scriptTimes`. The program side also fills `ownProcessor` and `encoderProcessor`, and the summary divides their medians. The script never gets a processor figure, so there is nothing for a processor-time comparison against the script to use.

The script runs as a child that has already been waited on when `QProcess::execute` returns. Its usage, and that of the encoders it launches if they are reaped, should therefore show up in `RUSAGE_CHILDREN`. I'll take `processorSeconds(RUSAGE_CHILDREN)` just before the execute and again right after, and store the difference in a new `scriptProcessor` list. Taking a difference matters because the children counter accumulates across the whole run, including earlier rounds and the program's own encoder children. A single reading would count all of that too. I'm assuming that `processorSeconds` sums user and system time for the given `who`, and that the encoder figure is probably taken the same way. That is worth a quick check so the two sides are measured alike.

For output, each round line gets the script's processor time right after its wall time and failure marker. The summary gets a new ratio: the median of `ownProcessor` plus the median of `encoderProcessor`, divided by the median of `scriptProcessor`. I'm adding medians, not taking the median of per-round sums. That is a bit loose, but it matches the style already used here. The existing own/encoder ratio stays, with a shorter label. There is one edge case: if the script fails quickly, its processor median could be near zero and the ratio would blow up. The round line already flags FAILED, so I'll leave that as is.